The benchmarks for the name-suggestion window each rebuild the same setup by hand: they load the suggestion data from the tables, set the options to 300 results, and spell out the surname 张. That setup appears four times, once in every window benchmark. So the benchmarks could drift apart without anyone noticing and stop measuring the same window. The setup should be written once, so that every window benchmark clearly works from one shared picture of what the window uses. The comments should also say plainly on which thread, and when, each measured piece runs.

Today BM_WindowRun, BM_WindowPrepare, BM_WindowRowTexts and BM_ExplainTypedName each start the same way. They call SuggestionData::Load(Tables()), build a SuggestOptions with top set to 300, and pass QStringLiteral("张") as the surname. BM_WindowRun also sets gender from state.range(0). Three of them call SuggestNames with the same arguments, either inside the loop or once before it. Nothing in the code makes these setups the same. Each is a separate copy that has to stay in step with the others, and a change to one, such as a different top or surname, would quietly make the benchmarks measure different windows.

The cause is simply that the shared setup has no name. I want a small struct that holds what the window works with: the loaded data, the options with top = 300, and the surname. It gets a const run() method that calls SuggestNames with those. Each benchmark then builds one of these, reads data, surname and options from it, and calls run() where it ran the suggestion by hand. Because run() takes Tables() directly, the struct needs to hold only what actually differs per window.

I could instead use a Google Benchmark fixture class. But these benchmarks are plain functions registered with BENCHMARK. A fixture would change how they are registered and would bring SetUp/TearDown for no real benefit, since the setup is just a few values. A plain aggregate with default member initializers keeps each benchmark a free function. The options are built by an immediately invoked lambda, so top can be set inside the member initializer.

There are some edge cases. BM_WindowRun changes gender per argument, so its instance cannot be const. It has to change w.options.gender before the loop, and run() has to read options at call time so the gender change takes effect. The other three only read, so their instances can be const, and run() must be const for that to work. Loading the data stays outside the timed loop in every benchmark, as it is now. So moving it into the struct's constructor does not move any cost into what is measured. In BM_WindowRun the timed body stays SuggestNames plus ViewsOf, and names_scored is still taken from r.scored.

The comments also need adjusting. The Prepare and RowTexts comments say "its own thread", which is ambiguous. They should say these steps run on the window's thread, and that the row texts are made when the run is done. The ExplainTypedName comment should note that the explanation is computed on every keystroke, which is why its cost matters. The registrations (the Arg values, units and iteration counts) stay as they are.

Nothing outside this file should need to change, though I should confirm that SuggestOptions is default-constructible and copyable, so it works as a member initializer. To check the change, the benchmarks should still build and produce the same names_scored counters for Arg 0 and Arg 2 as before. That confirms the shared setup gives the same inputs each benchmark used to build by hand.